Texture load options are passed everywhere as bare numbers such as TextureLoadParams(0xFFFFFFFF, 0, 0), which hides whether a texture is mipmapped. Material texture setters take raw pointers, so callers keep calling .get() on Refs. Both should say what they mean and hold ownership plainly.

Right now Terrain::addTerrainTexture loads each terrain picture with TextureLoadParams(0xFFFFFFFF, 0, 0). It then hands texture.get() to the material. The first texture goes to setBaseTexture and the rest go to setEnvTexture. Nobody reading the call can tell the magic triple means "one level, no mips". The Material setters take gpu::Texture* and put it into Ref members, which each take their own reference. So the caller strips a Ref to a pointer only for the slot to wrap it again.

I'm adding named constructors, single() and mipmapped(levels), and switching every call site to them. Effects like Sphere2, Forest and Arena use the (0xFFFFFFFF, 0xFFFFFFFF, 7) form, and it becomes mipmapped(7). The Material setters will take Ref<gpu::Texture> by value and move it in, so Terrain can pass the Ref directly. The getters still return raw pointers, so the baseTexture() check in Terrain stays as it is. A test should check that single() and mipmapped(7) give the same fields as the old triples, and that the material still holds the texture after the caller's Ref is gone.